Changes made in the battle list (new, edited, recovered, imported, deleted, renamed or moved battles) are written to the game's list only when the window closes. If the program crashes or is killed before that, a battle whose file is already saved is missing from the game's list. And if writing the list fails on close, the window closes anyway and the changes are lost. Each change to the list should reach disk at once. A list that cannot be written should keep the window open rather than be thrown away.

Today every action in BattleListWindow that changes the list (CreateBattle, EditBattle, OfferRecovery, DeleteBattle, RenameBattle, ImportBattle, MoveUp, MoveDown) changes `index_` in memory and then calls Refill with the row to select. The only call to `index_.Save` is in `reject`, which ignores its result and closes the dialog whatever happens. So the battle files on disk and the game's list can disagree for as long as the window is open. A kill at that moment leaves a saved battle out of the game. A failed save on close drops the user's edits without a chance to retry.

I want one place that every list change goes through: write the index, then refill. Calling `index_.Save` in each action separately would spread the same steps over eight places. Hiding the save inside Refill would also be wrong, because Refill only redraws. So I add a private ListChanged that takes the same optional selection as Refill, and every call site switches to it. Save probably merges in changes others have made to the list, so the index that the caller passes may not point at the same battle afterwards. Before saving I take the name at `select`, checking that the index is within `Entries().size()`. After saving I look it up again with `index_.Contains` and select whatever that gives. Delete passes no selection, and a name that is no longer there selects nothing.

If Save fails inside ListChanged, the BoxReporter tells the user. I still refill, because the in-memory list is what the user should keep seeing. Closing the window tries the save again. In `reject` I return early when Save fails, so the dialog stays up with the list intact. The user can fix the cause and close again.

The tests need a look as well. A killed run should now leave the list on disk already containing what was saved. A case that puts a folder where the list file belongs should make the save fail and keep the window open. For that, the script's "remove" step needs `remove_all`, so it can delete a folder. ReadAll also has to return nothing for a folder instead of throwing from the stream iterator, so it reads through the stream in chunks and checks for eof. On Windows the Recycle Bin count should be taken after any killed run, just as the snapshot is. Otherwise items sent there by the killed run get counted against the later steps.